The HTTP connection code handles read errors and works out whether a request declares a body in two places, once after the header is read and once after the request is complete. Both copies say the same thing: an over-limit body is answered as too large, any other error ends the connection, and a body is assumed when the request is chunked or has a positive content length. I want one definition of each so the two paths cannot drift apart. Behaviour should not change.

Today OnHeader and the handler that runs after the full request each carry the same two-step check. If Error equals http::error::body_limit they call AnswerTooLarge and return. Otherwise, if any error is set, they call EndAfterReadError and return. Each then recomputes hasBody from FParser->chunked() or content_length().value_or(0) > 0. A later change to, say, how an over-limit body is answered would have to be made in both places. Missing one would make the header path and the full-request path treat the same failure differently.

I'll add a const HasBody() that returns the existing expression. I'll also add EndedByReadError(Error), which runs the same branch as now and returns whether an error was present, so each caller reduces to "if it ended, return". Returning a bool keeps the early return visible at the call site. I prefer that to letting a helper hide control flow. The order matters: body_limit is matched first, so it never falls into the generic error path. In the second handler, head, http11 and head_request are still read from the parser before the error check, as they are now. Only the check itself moves, so the order of effects stays the same. Tests should pin three cases. An over-limit body, caught either at the header stage or while reading, still gets the too-large answer. A plain read error still ends the connection. A chunked or content-length request left unread still turns keep-alive off.